The cleaner window and the console preview of the cleaner are expected to agree, but nothing checks that they do. For the same profile, browsers and safe-cookie list, the window should list exactly the items the console preview prints: same names, same locations, same count. After the user deletes some of them, the two should still agree on what is left. Today the two paths can quietly drift apart, so the user may see one set of items in the window while scripts built on the console preview see another.

There is already a test on the start page that reads, deletes and totals items through the view, comparing `deletedObjects` and `deletedBytes` against the rows. Nothing compares the view with the console preview, even though both are supposed to come from the same search. I want a regression test that holds them equal. Fixing any drift it exposes may need changes elsewhere, and I still need to look at that.

The test builds the preview command from `DistDir()` plus `lumentra-cli.exe` with `cleaner --preview --profile`. It uses the fixture's `anna` profile root, `--browsers firefox,chrome,edge`, and a safe-cookies file written with `safecookies::WriteLines`. The view gets the same safe list through `options.SafeCookies`. Then the test runs the process and splits stdout on newlines, skipping the `"summary"` line. From each other line it takes the text from `"name":` up to `,"size":`. That assumes the preview writes name then location before size, which is worth confirming in the JSON writer. The view side builds the same text with `str::JsonString` on `Name` and `Location`. I use multisets, not sets, because duplicate entries must count.

After the search, the first check compares the full view with the preview and requires more than 20 entries, so an empty run cannot pass. Next I uncheck the Chrome cache rows (`bt_Chrome`, `bo_Cache`), click Delete, and require `DISPLAY_TOTALCOUNT` to still be above zero. Then I compare the view with a second preview.

One edge case matters in that second comparison. When SQLite deletes cookie rows it may remove an empty rollback journal on its own. That journal stays as a row in the view until the next search, but the new preview no longer lists it. So after deleting, the view side only counts rows whose `FullPath` is empty or still exists on disk. Rows with no path, such as cookies, are always counted. The preview gets a generous timeout because scanning three browsers can be slow.